The step grid built by fnc_SchrittGitter keeps its default column widths. When the window is wider than the columns, there is empty space to the right, and when it is narrower the columns do not adapt. The four columns (test step, speed, power and the child column) should share the grid's full width and follow it as the window is resized.

Right now fnc_SchrittGitter creates the DatenGitter, sets its data source, and sets four column titles. It leaves the header's resize behaviour at the default, so the widths are whatever the view picks, and they do not follow the widget. The column count is fixed at those four right there, so giving every section of the horizontal header the Stretch mode spreads the width across all of them evenly. The alternative, stretching only the last section, would leave the first three at default widths and push all the spare room into the child column. I reach the header through ansicht(), which I assume returns the underlying QTableView. This needs the QHeaderView and QTableView headers included.

One edge case: Stretch gives equal widths, so a long title like "Prüfschritt" or a long cell value may be cut off in a narrow window, and I accept that. The beiFokus hook sets only alignment, not widths, so it should not interfere. The recipe dialog's header grid is also being reworked so that its column 1 stretches, and that change stands on its own. A test should check that the header's resize mode is Stretch for all four sections and that after a resize the sections together fill the viewport width.